The main window keeps a document's values only in its on-screen controls. Every section instance has no value store apart from those widgets. Values need to live in a document model that the controls mirror and write back to. Then loading, resetting, clearing an instance and reading settings all work from the document and no longer depend on whichever widget happens to be shown.

Today Form1 treats the widgets as the data. Emptying an instance walks the fields, clears each QLineEdit, QPlainTextEdit and QComboBox, and sets each date edit to today by hand. Reading the МПШиринаГраф setting casts a control to QCheckBox. A reset only refreshes SectionInstances from the mandatory flags. I want the window to own an EditedDocument and build it in the constructor from SectionInstances and definition.CalculatedValues. The screen would then keep one set of controls per section, bound to the instance on show. Each created control gets bound so its edits reach the document. In the other direction, the document's changed and cellChanged hooks update the control on show. While the controls are being built, the m_showing guard keeps that setup from counting as an edit.

Teardown is the tricky part. Controls die after the document, and as they are destroyed they may emit signals. So in ~Form1 I reset m_binding first. It is a plain QObject that the control connections probably hang off. Then I clear the document's callbacks, so nothing writes into or calls back into a half-destroyed window. Adding an instance has to fill its defaults too. A test should pin down three things: closing the window with edited fields doesn't touch the document or crash; clearing an instance empties the model, and a control on show follows; and building controls doesn't mark the document changed.